Error messages from vekValVectorOfBool name their source as 'vekValVectorOfBool.cpp', with the extension. Sibling containers are moving to a file name without the extension ('vekValOrderedVector', 'rwtptrorderedvector'). These two out-of-bounds messages should follow that form so callers and tests get one consistent format.

Today outOfBounds and setValueOutOfBounds each build an ostringstream message that starts with "File 'vekValVectorOfBool.cpp', line 75" or "line 98". The message then gives the index, or the index and the value as 1 or 0, plus nCurrentLength_ and soName_. The result is thrown as an RWInternalError. The other containers' messages are moving to the bare file name, so this file has to drop ".cpp" to match. The fix is only the prefix text. The line numbers 75 and 98 are hardcoded in the strings, and I leave them as they are, because the tests compare them exactly.

The vekValVectorOfBool test expects the full strings for v[0] and v.setValue(11, true), so it has to be updated in the same step to the new "File 'vekValVectorOfBool', line …" wording. That test should pin the whole message, including the name suffix, so that any drift in the prefix format is caught. The ordered-vector tests that expect their bare file names probably change in the same step.